Today the frame assembler cuts a whole read into a list of frames before the caller sees any of them. A caller that wants to act on the first frame and ignore the rest of that read cannot do so. By then the later frames are already cut, and the unfinished tail is still held for the next read. I want frames handed over one at a time, in order. The caller should be able to stop partway, and the rest of that read, including any partial tail, should be thrown away so the next read starts clean.

Right now `FrameAssembler::feed` takes a chunk of bytes and returns a `QStringList` of every complete frame found in it. It keeps the unfinished tail, which `pending()` exposes. It keeps that tail within `kLimit` when a peer floods bytes with no terminator, and `clear()` drops it. Every frame of a chunk is cut before the caller gets control back. There is no way to say "that's enough" after the first one.

That is the gap. A session reading from the socket may want to react to exactly one answer per read and discard whatever else arrived with it. This probably matters for the command session, where answers should count once per read. With the list API, the later frames are already produced. Worse, a trailing fragment such as `*3*1*#` sits in the pending buffer and gets glued onto the next read as if it belonged there.

The code suggests a cheap workaround: take the list, use its first entry, then call `clear()`. That works, but it still cuts frames nobody wants. It also leaves every caller to remember the two-step dance. I would rather make stopping part of the contract. `feed` will hand each frame to a sink callable as it is found, and the sink returns `true` to go on or `false` to stop. `feed` itself will return whether the whole chunk was consumed. The frame goes out as a `QLatin1StringView` over the assembler's buffer, so a caller that only inspects it pays for no copy. A caller that wants to keep it converts it. When the sink says stop, the assembler drops the unread remainder and empties the pending buffer before returning.

The edge case I care about is a frame that began in an earlier read. If `*#*` arrived before and `1##*#*0##*3*1*#` arrives now, the completed `*#*1##` must be handed out, and stopping there must discard both `*#*0##` and the trailing partial. Afterwards `pending()` must be empty. Feeding `5##*#*1##` next must yield only `*#*1##`: the stray `5##` has no frame start and is junk, not the end of the abandoned partial. The flood, the any-byte and the clear behaviour must all stay as they are, since only the delivery of frames changes.

Every caller of `feed` has to move to the callback form. In the test file I will add a small local helper that collects everything with a sink always returning `true`. That keeps the existing cases (`cutsStream`, `keepsUnfinishedTail`, `anyByteIsAccepted`, `floodWithoutTerminatorStaysBounded`, `clearDropsPending`) reading exactly as before. The session code that consumes frames still needs a look to decide where it should stop.

The new test, `stoppingDropsTheRest`, runs two rows: the frame wholly inside one feed, and the frame begun in an earlier feed. The sink records frames and always returns `false`. The test checks four things: `feed` reports it did not consume the whole chunk, exactly one frame was handed out, `pending()` is empty, and the following feed produces a clean `*#*1##`.